Saving a chart as a bitmap writes to whatever the path resolves to. If the file or its folder is a symbolic link leading outside the school folder, the picture still lands there. The school, grid and statistics files are now held inside the school folder, and the chart bitmap should follow the same rule. It should still replace a file whole or not at all, and still report failure as before.

Today `saveBitmap` opens a `QSaveFile` on the path and streams the image through a `QImageWriter` in "bmp" format. It cancels on a write error, commits at the end, and throws `BitmapWriteError` on any failure. The atomic write lives inside the chart code, so it does not reuse the helpers that the results form now routes through `writeFileInside(schoolDirectory, …)`. I will encode the image into a `QByteArray` through a `QBuffer` first. Then the bytes go to `writeFileAtomically` when no root is given, or to `writeFileInside(root, path, bytes)` when one is. An empty root as the default keeps current callers unchanged. Mixing the two results in one conditional probably depends on the inside-write result testing as a bool, which still needs a look.

An encoding failure gives empty bytes. I treat that as a failure, since a real bitmap is never empty. Leaving the school folder only ever raises `BitmapWriteError`, so callers that want the clearer message must handle it themselves. The callers that save charts still need checking, so they pass the school directory. A test should cover two cases. A path through a symlink out of the root throws and leaves nothing behind, and a save with no root writes as before.